The list's column widths are fixed pixel values meant for the classic 8-point MS Sans Serif dialog font. With a larger or different list font, coordinates, times and numbers get clipped. Each column should scale with the list's actual font so it still holds its widest text.

The views give column widths in pixels of the classic dialog font, where both the horizontal base unit and the digits are 6 pixels wide. Those widths are applied as they stand, so any other list font breaks the fit. This header already converts dialog units to pixels through DialogBaseUnits, so I add two helpers beside those conversions. columnCharacterWidth measures the list font's character width. columnWidthInPixels scales a classic width by that character width against kClassicCharacterWidth, which is 6. I could use the base unit alone, but these cells are mostly digits, and in some fonts digits are wider than the average letter. So I take whichever is larger, the base unit or the average advance of "0123456789", rounded up. A zero-wide column has to stay zero, because those columns exist and can be dragged open.

The main window measures the list's font once, after creating the view, and keeps the result for sizing columns. A test fills a file with waypoints whose cells hold the widest texts. It should check that every column grows with the font and still holds those texts.